Some ordinary joint-stereo MP3s do not open correctly. A joint-stereo encoder can change the mode extension between the first frames, for example when the channels differ only at the very start. ffmpeg's writer also puts a plain-stereo Info frame in front of joint-stereo audio. In both cases the real first frame is not taken as the start of the stream, so the Info/LAME tag and its gapless delay and padding are lost. ffmpeg's LAME-format tag, which is signed "Lavc…", is not honoured either. These files should open from their true first frame and play gaplessly, and tests should cover them.

Each fixture in kCases is a name, a sample rate, a channel count, LAME arguments, whether a gapless tag is expected, and the stream description the decoder should report. MakeMp3 builds the source WAV from Source() for the case's rate and channels, then encodes it with lame. When lameArgs is null it calls ffmpeg, but the ffmpeg arguments are fixed to "-c:a mp2 -b:a 192k", so that path can only make the single layer II case. There is no source whose stereo channels change character part way through, and no way to ask ffmpeg for libmp3lame output.

The decoder's search for the first frame pairs a frame with the next one. It accepts the pair only if the two agree on channel mode and on mode extension. In joint stereo the mode extension can change from frame to frame. A file whose first audio frame is coded L/R and whose following frames are coded M/S fails the pair test at the start. The search then moves on, and the Info/Xing frame or the first audio frame is skipped. ffmpeg's Info frame is plain stereo while its audio is joint stereo, so the channel mode itself differs there. On top of that, the tag parser only reads the LAME extension when the encoder text starts with "LAME". ffmpeg writes "Lavc…", so its delay and padding would still be ignored even once the frame is found. The decoder fix drops the mode-extension check and lets the channel mode differ only when one of the pair parses as a tag frame. The parser change trusts the extension's checksum rather than the encoder's name.

For the tests I need a source that reliably produces that first-frame switch. Five milliseconds of white noise on one channel and pink noise on the other, followed by identical sines on both channels, should do it. The burst fits well inside the first layer III frame, so the first frame is coded L/R and the rest M/S. I'll add a burst flag that selects this source in MakeMp3. I'll also add an ffmpegArgs field that defaults to the existing mp2 arguments, so the layer II case builds as before. Putting both new fields last with defaults keeps every existing initializer valid.

The cases should cover the variants separately. With lame: CBR, VBR and ABR with a tag, and CBR and VBR with -t, so that with no tag the first audio frame must still count as first. A forced-stereo "-m s" file acts as a control. With ffmpeg and libmp3lame: CBR and VBR. Their expected description is plain "STEREO", because the first frame is the plain-stereo Info frame. Both expect gapless trimming from the "Lavc" tag.

One more ffmpeg case, with -joint_stereo 0, has a plain-stereo tag frame in front of plain-stereo audio. There the channel modes already agree, so only the encoder name is new. That case isolates the parser change from the frame-search change.

The existing checks over kCases should then pin down three things: the reported description, whether delay and padding are removed, and probably the decoded length. The expected gapless value is true for every tagged burst case and false for the two -t cases. I still need to check how the shared test body decides which sample count to expect for gapless fixtures, and make sure the ffmpeg ones fit that rule.